In the calendar panel, the digits of the rightmost column (the last day of each week) get clipped in some fonts, notably faces whose space character is narrow. Those digits should always draw in full, and nothing should spill outside the area the panel was sized to.

DrawCalendar measures a cell from kCalendarCell and builds its clip rectangle straight from CalendarRect using r.left, r.top, r.right and r.bottom. The cell string probably includes a space after the digits, so the right edge the rectangle assumes is based on that padding. The last column's two digits end where that column's trailing space would start. In a face where the space is narrower than about a third of a cell, the rectangle's right edge falls short of where those digits end, and they get cut.

I'd rather not change CalendarRect or the cell string, because other code probably relies on them for layout. Instead I measure "00" with TextExtent and push the clip's right edge out to at least r.left + 6 * cw + digits, using std::max so the box never shrinks when r.right is already wide enough. I should check that the needed header is included for std::max. I also need to confirm that this extent stays inside the area sized for the panel. A test should render the grid in a narrow-space font and check that the final column's digits aren't clipped.